Two end-to-end test files each carry their own copy of the same check: open the observation store, query the signals, and confirm that the first one returned is a clean stop. The copies are identical apart from being a fixture member in one file and a free function in the other. They can drift apart, and the next test that needs the check would copy it a third time. I want a single shared check that every test file uses.

Right now the quit-while-waiting fixture has a member, expect_clean_stop_last, that opens the store at store_path(), runs query_signals with an empty SignalQuery, asserts the result is non-empty, and expects the front entry to be ruveriduz_stopped with detail {"reason":"clean"}. The real-program test file has a free function of the same name that takes the path as a parameter and does the same thing. Both files include store/signal_records.h only for this check. I will move it into the shared test support as a free function in the test namespace, taking the store path. Taking the path is better than reading it from a fixture, because the two fixtures are unrelated classes and the free-function form already works in one of them. Callers then become test::expect_clean_stop_last(store_path()).

The assertions have to keep exactly the same meaning. They check that the store opens, that the query succeeds, and that the result is non-empty, and they compare the front entry's kind and detail. Checking the front relies on query_signals returning the most recent signal first, which the old code already assumed. ASSERT_* inside a helper returns only from that helper and does not abort the calling test, and that is the same as before because both copies were already helper functions. Each test file swaps its include for the new support header. I should probably check whether either file still needs store/observation_store.h or nlohmann json. The new header and its source also have to be added to the e2e support build target.